When the project's root pom.xml already declares a dependency on a coordinate, modpact still wires that coordinate again through its generated reactor. This happens whether the consumer wrote the declaration by hand or it sits in another dependency's managed block, and the project ends up with the same artifact declared twice. Wiring should refuse that case and report that pom.xml already declares the dependency, so the user can remove it and let modpact write its own. Drift should report the same thing. A mention inside dependencyManagement is only a version rule and should not block wiring.

Today the reactor's Ensure callback in Wire checks packaging with detail::checkPackaging and then calls detail::upsertRoot straight away. Nothing looks at what the consumer's pom.xml already lists under its top-level dependencies. As a result, a coordinate the consumer declared by hand, or one that another dependency's block contributes, gets a second entry beside it. Drift has the same gap. I'll add detail::declaresElsewhere. It first strips our own block for this dependency ID with removeDependencyBlocks, so re-wiring our own entry never counts as a conflict. It then finds the top-level dependencies child through scanPom and childOf and matches groupId/artifactId pairs inside it. I'm relying on childOf meaning the direct child of project, so that dependencyManagement's nested dependencies don't count. The test should confirm that. Values get whitespace-trimmed by the regex and XML-unescaped before I compare them to the coordinate.

When a match is found, Wire fails with adapter::AlreadyDeclared(kRoot, exp.Name), and Drift returns the same failure after its packaging check. The test uses ExpectNotOurs with the exact reason text. It covers a hand-written entry with padded groupId whitespace and an entry inside another dependency's block via depBlock("beta", ...). For each, it checks the declaration is left in place and that deps/modpact.maven/pom.xml is never created. A last case puts the coordinate only in dependencyManagement and expects Wire to succeed.